The browser page can plot the program's own f, Halley's g and the first polynomial procedure, and it receives each pass's traces. It cannot yet ask the program where a method that starts from a guess ends up from an arbitrary start value. We want the page to draw a basin map showing which root each start leads to, for each guess-based method, using the program's own results rather than a JavaScript reimplementation. For that, the page must be able to name the method by something stable and tie each traced method to it.

Right now the browser observer forwards pass reports and traces through the EM_JS bridges. It exports three scalar functions, valkaron_f, valkaron_halley_g and valkaron_poly1, which the page calls to plot values. Each trace method object carries the method's trace_name, its start values, iterates, f values, optional bracket ends and g, the result, evaluation counts, stop tests, limit and tolerance. Nothing in that object says which entry of the method table produced it. The page also has no way to run a method itself.

The basin map needs to call, for a grid of start values, "run method M from x and give me the result." The method table, METHODS with METHOD_COUNT entries of MethodInfo, already has a from_guess pointer for the methods that start from a guess. Exposing a keepalive C function that takes a row index and x, looks up METHODS[row] and calls from_guess is the smallest bridge. It returns a plain double, and it keeps the numerical work in the program so that the map matches what the passes report.

The other question is how the page names a method. It could pass trace_name strings, but a string argument through the Emscripten boundary adds allocation on the JS side for every grid point, and matching names is more fragile. A row index is cheap and exact. The page then has to learn the row for each method it traces, so forward_method passes static_cast<std::int32_t>(m.method) as a new row argument to valkaron_page_trace_method. The JS side stores it as row on each method object, and the header comment documents row in the trace shape. I am assuming m.method is the table index. It is cast that way, but I should confirm it is the same index METHODS uses.

Edge cases: a negative row or one at or past METHOD_COUNT returns NaN rather than indexing out of bounds. The check casts row to size_t only after ruling out negatives. A row whose method starts from an interval, such as the bisection, has a null from_guess and also gives NaN. That lets the page treat NaN as "not mappable" uniformly. The function reports nothing. The comment notes that no pass is in progress, so it must not go through the observer. I should still check that from_guess implementations do not call back into the trace or report hooks in a way that assumes an active pass. If they do, the map calls would emit spurious traces.

Elsewhere, the page script has to read row and call the new export. The build's exported-functions list probably needs the new symbol if it is listed explicitly rather than relying on EMSCRIPTEN_KEEPALIVE alone. std::nan needs <cmath>, which I should make sure is included. The file header comment should mention the new export alongside the others.

A test should pin down several things. valkaron_from_guess(row, x) must equal the result reported in a trace for the same method and a start value used in that pass. It must return NaN for row -1, for row METHOD_COUNT, and for the bisection's row. Each traced method's row must index a METHODS entry whose trace_name matches the method field.